The demo map's script is about to grow beyond its current eleven actions. Each army gets geometry groups, a thinning check, closers and throwers, and seek orders that send it at the other side. Several tests hard-code the number eleven: the demo script test's name and its count check, the check that no other map copies the demo script, the default-tags listing, and the first-level content counts. These tests will break or mislead as soon as the script changes. The tests should check the full expected action list and take the count from one shared source.

Today the demo script test builds a table of expected actions, pairing each name with its type tag. It asserts that map_action_array.total_count equals the size of that table, then checks each entry in order. The table stops at "prohibited teams", so it covers eleven actions. The test's name says "eleven". The test no_other_map_copies_the_demo_script compares the action count of mt00 and l1 against a literal 11. Other test files also hard-code 11, including the default-tags listing string and the first-level content count.

The demo script now adds army behaviour for each side: "light's army" and "dark's army" geom groups, "light thin" and "dark thin" tuni checks, closers and throwers geom groups for both sides, and four atta seek actions, two of them "from afar". I will extend the expected table with these entries in that order, so the test still pins down both the names and the tags. The ordered check already catches any reordering.

For the loose literals, I will use a DEMO_SCRIPT_ACTION_COUNT constant from demo_script.h instead of writing a new number everywhere, so the count has a single source. I considered using NUMBEROF(expected) in the second test, but that table is local to the first test. I also drop "eleven" from the test name so it does not go stale again. The other tests that hard-code 11 switch to the constant as well. One test still has a weakness: it only asserts that mt00 and l1 differ from the demo count. If the level's chain ever happened to match that count, it would fail for the wrong reason. That is acceptable for now, since the level's own positive count is also checked.